The QFX writer benchmark repeats the per-account write sequence. The line-list benchmark uses a small helper for it, while the byte-output benchmark spells out the same account type header, account header, transactions, account footer and type footer calls inline. The two paths should be shown emitting the same sequence for each account, so a future edit to that sequence can't silently drift between them and skew the comparison. This is a pure cleanup; the benchmark output must not change.

Right now `writeAccount` takes a `QStringList&` and calls the `TOFXWriter` line-list overloads: `AddAccountTypeHeader`, `AddAccountHeader`, `AddTransaction` per transaction, `AddAccountFooter` and `AddAccountTypeFooter`. `BM_WriteQFXBytes` builds a `QfxByteOutput` and loops over the checking and card accounts, repeating those five steps inline against the output overloads. The two copies exist only because the helper is tied to the line-list parameter type.

I'll make `writeAccount` a template over the output type so overload resolution picks the `QStringList&` or `QfxOutput&` writer at each call. The byte benchmark then just calls it for checking and card, in the same order as its loop did. I considered giving the helper a `QfxOutput&` parameter and wrapping the list myself. But the line-list benchmark should keep measuring the public `QStringList` overloads as callers use them, and the template keeps that. Those overloads are also being reduced to one-line forwards through a shared `toLines` helper that builds a `QfxLineOutput` and runs the writer on it, so their behaviour should be unchanged. The template only needs each `TOFXWriter` call to accept both argument types, and both sets of overloads exist. A quick check should confirm that the byte benchmark's reported size, and the list contents in the other benchmark, match the values they produced before.